Sprites drawn with a negative scale, meaning mirrored, get culled while they are still on screen. This happens when a sprite is flipped on both axes, or when a tall sprite is mirrored upwards. A mirrored draw should get the same off-screen margin as an upright draw of the same size, so these sprites stop vanishing early.

In SpriteRenderer::DrawTransformed I work out w and h by multiplying the source rect size by the scale and truncating. The cull margin m is then std::max(w, h). When the scale is negative, w or h comes out negative. If both are negative, m is negative, and a sprite at x = -64 gets culled even though an upright one there is kept. If only one axis is flipped, as with a scale of {1, -10}, the large side drops out of the max and the smaller positive side sets the margin. That tall sprite then gets culled below the screen even though it still reaches onto it. The fix is to take the larger of the absolute values, which needs <cstdlib> for std::abs.

I want to leave the zero-scale cases alone. Those tests still expect a draw scaled by {0, 1} or {1, 0} to be dropped, and that behaviour probably comes from a separate check. For the tests I'm adding cases to TransformedDrawsAreCulledByTheirLargerScaledSide. A {-1, -1} draw at x = -64 should be kept and one at -65 culled, which matches the upright boundary. A {1, -10} draw at y = 768 + 300 should be kept.